The client/server tests each keep their own copy of the same scaffolding. Every test file defines the object name, builds `ServerOptions` with a `TestObject` factory, starts the server, points a `TSocketConnection` at it, and encodes a version-1 Hello by hand for raw-socket checks. The security tests also assemble certificate paths from `QMX_TLS_TEST_DIR` and wrap `Open()` to capture the failure message. These copies already differ slightly from file to file and make every new test longer than it needs to be. Each test should say only what it is checking, and the setup should be written once and shared.

Right now this security test file starts by declaring `kObject` and a `kTls` string built from `QMX_TLS_TEST_DIR`. After that it has its own `StartServer(probe, secure)`, which fills in `ServerOptions` by hand, its own `Client(server, security)` helper, and an `OpenFailure` wrapper that catches `ECallError`. It includes `net/server.h`, `net/socket_connection.h` and `test_remote_object.h`, and pulls `Probe`, `RawClient` and `TestObject` in from `net::testing` with using-declarations. The raw-socket tests build a Hello with `EncodeHello`, send it, and read one frame each time. The other client/server test files have the same kinds of preambles: each has a `kObject`, and some have a `Hello()` or an `Options()` with slightly different signatures.

The underlying problem is that the shared header only supplies the test object and a raw client. Everything needed to actually stand up a server and reach it is left to each test file, so each one rebuilds it. My plan is to turn that header into a shared server-test header. It will provide `kObject`, `Hello`, `Options(probe, server_id)`, `StartServer(options)`, `Aim` to point a connection at a port, `Client(port, security)`, `OpenFailure`, and the certificate helpers `TlsFile`, `ServerTls` and `ClientTls`. `RawClient` will also get a `Handshake()` method that sends the Hello and returns the reply frame. With that in place, these tests move into `net::testing`, include the new header in place of `net/server.h`, `net/socket_connection.h` and `test_remote_object.h`, and lose their `net::testing` using-lines.

The file keeps a small local `StartServer(probe, secure)`, because that two-way switch reads clearly in the fixtures. It becomes `Options(probe)`, plus `ServerTls(kToken)` when secure, passed on to `testing::StartServer`. I qualify that call explicitly so it does not resolve to the local overload. `Client` now takes a port instead of a `Server&`. That matches the other files, which already work with `server_->Port()`, and it spares a client helper from having to know about `Server`. For the distrust case I can't use `ClientTls`, since that always trusts the CA. That test builds its `ClientSecurity` by hand with `TlsFile("server.pem")`, and the plain-client case passes an empty CA path directly. The missing-certificate case starts from `ServerTls(kToken)` and then overrides `cert_file`, so only the certificate path is bad. That isolates what the test is checking better than rebuilding all three fields.

The version-1-over-TLS test still writes bytes through `detail::FrameSocket`, because it has to send them after `StartTls`. It keeps that path and only swaps the hand-encoded Hello for `Hello()`. `kToken` stays local because only this file uses it. The environment test compares against `TlsFile("ca.pem")`. That produces the same path the old `kTls + "/ca.pem"` did, so what it asserts does not change.

The other test files need the same treatment: include the new header, move into `net::testing`, delete their local `Options`/`StartServer`/`Hello`/`kObject`, and use `Aim` and `Handshake` where they currently set the name and port by hand or send the Hello manually. `Options` keeps its optional `server_id` so the connection tests that number servers still compile. While I'm in `RawClient`, `ReadExact` can become a single `recv` with `MSG_WAITALL` that checks the full count came back. It still returns false on a short read or on close, which is all its callers check for.

No behaviour changes here, so the thing to confirm is that every existing assertion still holds unchanged. Secure clients are identified by the user name passed in. Wrong or empty tokens get "chave de acesso inválida". Plain clients, whether version 1 or 2, are told the server accepts only TLS connections. A v1 Hello over TLS is refused with a message mentioning version 1. The loopback server accepts version 1. `Start` throws when a certificate is missing or the token is empty. One more thing to watch is that a `Handshake()` returning empty on close still fails the `ASSERT_FALSE(...empty())` checks.